When the user presses Execute in the export condition dialog, the output path is accepted without any check. A path whose folder does not exist, or one that names a file already there, is only discovered when the export job runs, or the old file is silently replaced. Execute should check the path first, so the user can fix it while still in the dialog.

ExecuteKeys in ExportCondDlgTest types "C:\out\a.csv" into IDC_OUTPUT_PATH and expects each key case to end the dialog with its own code, with m_strOutputPath set when that code is IDC_EXECUTE, and no message boxes or file dialogs. That only works because execute takes any path. Once execute checks the path, that fake folder would probably raise a message or keep the dialog open, so the test would fail for reasons unrelated to key handling. I want the test to use a path that execute accepts at once: a new file name in a folder that surely exists. GetTempPathA gives such a folder with a trailing separator. Deleting the file first means there is no question about an existing file.

The same check affects the run test that used a "missing" subfolder to make the job fail. That path would now probably be stopped in the dialog and never reach the job. So that test needs another way to make writing fail: a file another handle holds open without sharing. Since execute may first ask about that existing file, the test should read the last box and also check that no success message appears. In the dialog test, each key case should still end with its code, store the path when it ends with IDC_EXECUTE, and show nothing.